A caller that has already computed the spectral band sums for a hop cannot run the spectral block tests without handing over the raw spectrum again, which recomputes the bands. It should be possible to run the same tests directly on band sums already in hand, with identical results.

Today spectral_block_test takes outabs2, lobin and hibin and calls spectral_bands itself before checking the thresholds. For example, it blocks as hfblock when 10^(hfblockthreshold/10) times b.high is at least b.mid and power is below 10^(maxhfblocklevel/10), adding the reason to kp. A caller that needs the band sums for its own purposes, and also wants this verdict, pays for the band summation twice, or has to copy the threshold logic, which would then drift. I will move the test body into an overload that takes a const tspectralbands&, power, params and killpoint. The existing signature becomes a thin wrapper that forwards spectral_bands(outabs2, lobin, hibin), so current callers keep the same behaviour. A separate helper name would also work, but an overload keeps one concept under one name. The header needs the new declaration next to the old one.

Callers that now compute the bands and then call the span version are probably worth a look, to switch them to the new overload, but that can wait. A test should build spectra and check that both overloads give the same return value and the same kp reasons. It should cover the hfblock boundary where the scaled high band exactly equals mid, and a power just below and just above the maxhfblocklevel limit.